In the main window's module list, the panels only follow the highlighted line when the user clicks it (press and release on the same line) or moves to it with a key. A press on one line dragged onto another, or a line set from code, moves the highlight but leaves the previous module's panels, address label and model showing. Every change of the current line should select that module exactly once, and a click on the line already selected should select it again. After the Sequence button, reselection should happen only when the sequence window did not run a demo.

As far as I can tell, the list reacts to a click and to a key press, and nothing else. A click in the Qt sense needs the press and the release on the same item. When the user presses on line 0 and drags to line 1, the view moves the current row during the move, but no click is produced. So Label29 still reads "00", LabelSM still names the old model, and no ":01:MN?" goes out. A call to setCurrentRow from code skips the click and key paths entirely. The window then shows one module while the list highlights another.

The obvious fix is to select on the list's current-row change itself rather than on the gestures that usually cause it. A change of current row covers all three routes: drag, key and code. I prefer that to adding handlers for press or mouse-move. Those would catch the drag but still miss code, and they would multiply the places that can fire a selection. The key path then no longer needs its own selection call, or it would select twice.

The row-change signal does not fire for a click on the line that is already current, and that click has to keep selecting anew. So a click handler stays, but it must not select again when the same press-and-release has just changed the row. Otherwise a plain click on a new line would send the identity queries twice, once on the row change and once on the release. I need a way to tell "this click landed on the row that was already current" from "this click made the row current". That probably means remembering the row the last selection was made for, and letting the click act only when the row it lands on has already been selected. I should also check that clearing the list, which moves the current row to -1, sends no queries to an empty address through the new path.

The Sequence button's handler reselects once the sequence window is done. With no sequence window registered, it goes on at once, and with no line selected it sends "::MN?" then "::sn?" and clears Label29. When SwitchDemo is 1, the sequence window has run a demo. The handler should then leave the unit alone: nothing sent, and Label29 kept. I need to make sure the reselection checks SwitchDemo before querying, and that routing selection through the row change does not trigger a query of its own there.

For tests, I want one loop over the four routes: press and drag, the Down key, setCurrentRow, and a click. I'll use a two-module chain, a 2SP2T master and a 1SP8T slave. Each case first resets to row 0 and checks "00", then clears the log and makes the change. It then expects "01", "USB-1SP8T-517H" in LabelSM, and exactly one ":01:MN?" in the log. The count of one catches a repeat on the release. The mouse events go to the list's viewport at the item's centre, with the button state a real drag would carry, and a scoped trace names each route. After the loop, a second click on line 1, which is already current, must start with ":01:MN?" and ":01:sn?".

The Sequence test runs with SwitchDemo at 0 and then at 1. Before each run, Label29 is set to "99" so that any write to it shows. At 0 it expects the empty-address queries and a cleared label. At 1 it expects an empty log and "99" still in place. These tests need QMouseEvent and std::function.